The counts of saved keys and values that a backup set's descriptor reports come from one process-wide tally. Creating a set name resets it and writing the descriptor resets it again. Any second script being written in between, such as a deletion run's journal, mixes its records into another set's numbers. Each set should report exactly the keys and values its own script holds, so descriptors and usage totals stay correct.

Today every backup writer bumps a single global `Backup_Counters()`. `Backup_Create_Filename` zeroes it when it hands out a name, and `Backup_Write_Inifile` copies it into SavedKeys/SavedValues, adds it to the usage totals and zeroes it again. That only works while one set is finished before the next begins. A journal-based deletion run that writes its script alongside another set's records breaks that assumption, and nothing enforces it. The clean fix is to make the counters belong to the script. `RegScriptJournal` carries its own `BackupCounters`. The file-based `Backup_Key` and `Backup_Value` take a counters reference. `Backup_Write_Inifile` takes the counts to write as a parameter and no longer resets anything, because the caller owns them. `Backup_Create_Filename` stops touching counters, so its comment loses the reset clause, and the header needs `backup_counters.h` for the new parameter.

I also move the savedKeys increment out of `RecordKey` into the two `Backup_Key` wrappers, so the shared helper only writes. The deletion-record path and the export path still count one key on success, as before. Callers of `Backup_Write_Inifile` and of the file-based writers all need updating. A deletion run probably hands its journal's counts on through `DeletedEntries::recorded`, and that plumbing still needs a look. Tests should check that the descriptor shows the passed counts, that the totals grow by exactly those counts, and that an empty path still returns false.